When the S2 stack runs from the workbench, its base and detail bands never reach the rework window. The user cannot touch up the result before it is saved. The stack should hand these three images over so the rework window opens in memory for the left tree's folder. When it closes, the right view should hold the image that gets saved.

The host interface already has reworkVorbereiten and reworkZeigen, so the rework window can be prepared and shown. The S2 stack has no way to pass its in-memory base (ie48RGB) and bands 0 and 1 to that window. I am adding a virtual hand-over on BrivelHost with an empty default body, so hosts without a window leave the right view alone. The real form forwards the three bitmaps to ReworkDaten.UebergabeS2 and then calls ReworkS2 with baumOrdnerLinks() and true. That opens the window modally for the left tree's folder. I chose this over saving the intermediates to files and reopening them. Passing the images directly avoids disk round-trips, and the rework code already owns the composition logic.

The headless host needs an override too. It should copy the three images, count the calls, and put the base into the right view, or let an optional reworkS2Bild callback rework it, before updating the view. A test should check that the stack calls the hand-over once with the correct images and saves whatever the right view holds afterwards. I still need to confirm that ReworkS2 handles the in-memory source.